When a dialog layout names a control kind the builder does not know, the dialog is still built. The builder only logs a warning and puts an empty widget in that control's place, so the mistake ships unnoticed. A layout is part of the program, so an unknown kind should stop the program at once, and a test should hold it to that.

Today DialogBuilder::makeControl checks each known kind in turn, and for the tree kind it returns a FolderTree. For anything else it calls qWarning with "unknown control kind" and returns a plain QWidget. The dialog builds and looks nearly right, and the warning is easy to miss. The test file already has DialogTemplateDeathTest, ABrokenLayoutGoesUnnoticed, which expects DialogTemplate::load to die on a broken or missing layout file. A layout that parses fine but names an odd kind should fail in the same way.

I'll make the fallthrough call qFatal with "dialog layout: unknown control kind %s" in place of the warning and placeholder. I prefer that to passing an error back out of build, because a bad kind is a fault of the build, not of user input. To the death test I'll add a DialogTemplate with one control of kind "dial", built into a bare QWidget with DialogBuilder().build, and expect death matching "unknown control kind dial". That needs the DialogBuilder header in the test.